Splitting a row range into contiguous bands across threads is only available through the image-operation kit. Code outside that layer has to pull in the whole kit, or rebuild the banding itself. The helper should live with the general multi-core utilities so anything can use it, and its band counts should be covered by tests.

Today ForRowBands and the TRowBand alias are declared in the operation kit header and defined in its source, next to the result target and gamma coding. The banding itself is pure threading logic. It counts the rows, takes ThreadCount(threadsPerCore, 16) as the upper bound and clamps count / max(minimumRows, 1) into 1..threads. It then hands the indices 0..bands-1 to ParallelFor with a block of 1, and each band gets first + count*k/bands through first + count*(k+1)/bands - 1. The function has no real dependency on the kit, so I am moving it verbatim next to ParallelFor rather than re-implementing it. The kit header will include MultiCoreProcessing.h, so existing operations keep compiling, and the kit's comments need updating to say where banding now comes from.

The edge cases stay as they are. last < first does nothing. The count is computed in 64 bits so wide ranges don't overflow. A minimumRows below 1 is treated as 1. A test should set the processor count and check the exact band count for several cases, including threadsPerCore 0, an empty range, and a large minimumRows. It should also check that the sorted bands tile first..last without gaps and that each band is at least min(minimumRows, count) rows long.